The test properties window (owner, password, feedback after right and wrong answers, answer order, passing score) exposes every control and click handler publicly under opaque numbered names such as Command1, Frame3, Label5 and VScroll1. Any other code can reach in and poke its widgets, and the header gives no hint what each one does. The window should keep its controls and handlers to itself and use names that say what they are. Automation and tests must still find each control by its existing object name, so nothing outside breaks.

Today the header declares four public handlers (VScroll1_Change, Command1_Click for Save/Done, Command2_Click for Cancel, Command3_Click for Read Me) and about two dozen public widget pointers. These include four group boxes and eight feedback check boxes that differ only by digits and, in one case (ChkCorrect2), by capitalisation. The closing of the title bar goes through Command2_Click. Loading the dialog goes through one private fillFromHeader, which takes no arguments. Saving probably happens inside Command1_Click. The main window and question editor are being reworked the same way, and the tests now look controls up by object name, so I can make these members private.

I'll move every widget pointer into the private section with an m_ prefix and a descriptive name. The two rows of feedback boxes become two fixed arrays of four, so they can be filled and read in a loop. The group boxes don't need members at all, because nothing reads them after layout. The handlers become private onSave, onCancel and onPassingScoreChanged, and titleBarClose calls onCancel. The Read Me text stays public as showReadMe, since the main window may still want to show the same message. That still needs a check. Building the form splits into a few make* helpers plus orderTabStops, so tab order stays explicit. I'm not using a .ui file or a property map, because the rest of the project builds widgets in code.

I also split loading and saving into showSettings(const TestRecord&) and a const storeSettings(TestRecord&), with TestRecord forward-declared. That keeps the window's conversion logic separate from file I/O. The edge case worth keeping: an empty owner or password box keeps the stored value instead of blanking it. I'm documenting that on storeSettings. The object names (txtOwner, txtPassword, optShuffle, optNoShuffle, Label5, VScroll1, Command1, Command2, chkCorrect1, ChkCorrect2, etc.) must still be set on the widgets in the implementation, exactly as spelled, or lookups break.

Tests should find every control by name and fail clearly if one is missing. They should check that the eight feedback boxes map to the right header fields, right answers first and then wrong ones. They should confirm that moving the score bar updates the score label, that Save writes the header while keeping a stored owner and password when the boxes are left empty, and that Cancel, or closing from the title bar, leaves the file untouched.